The struct that describes how a parameter's value is edited is called `TVKEditorSpec`. Its fields are the editor kind, list items, limits, step, precision and hint. The name sits poorly with how the code talks about it: an editing rule for a value, not a specification document. I want it renamed so the header, the spin-box factories and the model's editing interface all use one consistent name. The behaviour must stay the same, and every user should still build.

`TVKEditorSpec` carries everything an editor for one parameter needs: the `TVKEditorKind`, list `items`, `min`, `max`, `step`, `decimals` and `hint`. `VKNumberEditor` fills it from a `TVKValue`. `VKCreateIntSpin` and `VKCreateDecSpin` read it to set range, single step, precision and tooltip. The model exposes it as `EditorSpec` through a `using` alias, and `EditorFor(int row)` returns one. I am renaming the type to `TVKEditorRule`. The model alias becomes `EditorRule` and the factory parameter becomes `rule`, so the whole path uses one vocabulary. The comment on the spin factories changes from "spec" to "editor rule" to match.

I could keep a `using TVKEditorSpec = TVKEditorRule;` alias for a softer migration. But the known users are few and sit in this project, so a clean rename avoids two names for one thing. The fields and their meaning stay untouched, as do the step logic in `VKNumberEditor` and the calls to `setRange`, `setSingleStep`, `setDecimals`, `setKeyboardTracking(false)` and `setToolTip`. Callers that spell `EditorSpec` or `TVKEditorSpec`, probably the delegate that builds editors from `EditorFor`, still need a look. I will grep for both names so nothing is left behind. No new test is needed beyond a build. Existing tests of editor limits and steps, if there are any, should pass unchanged and confirm that nothing changed in behaviour.